In the grid, a cell whose text field is empty (cleared, not just blank) is not painted with the window background. Whatever was drawn there before can show through. An empty cell should always appear as a plain cell in the window's colour. Stale pixels look like real data and mislead the user.

The test for wrapped text already edits a row so its Name holds "Ann\r\nBo". It then builds the grid at 300% row height with a selection. I suspect the cell painter returns early when the text is empty, so it skips filling the cell rectangle. Whatever lay underneath then stays on screen. The fix probably belongs in the painting path: fill the cell's background first, and only then decide whether there is any text to draw. Adding a special case only for null fields would miss other empty strings.

To pin this down, the test moves to the next row, calls Clear on the Name field, posts the change and goes back to First. The grid is built as before, so the existing cases still run. I take a screenshot and look at grid->CellRect(2, 2), shrunk by 2 pixels on each side so the grid lines are left out. I expect no pixel in that area to differ from white. The selected index is 2, so I should check that cell (2, 2) is not the selected cell. If it were selected, its highlight would break the white check. I still need to confirm how CellRect numbers rows and columns.